The fuzz harness swallows every error thrown while loading its input as literals, so an unexpected failure in the lexer looks the same as an ordinary syntax or range complaint and is never reported. Loading should fail only with the errors a user could legitimately see, and the fuzzer should flag anything else. Literals of datatypes that are not finished yet (pair!, money! and so on) still need to be tolerated.

Right now the literal step wraps `lexer_scan_utf8` in `attempt`, which probably just reports whether anything was thrown. The harness then only looks at the block if loading succeeded, so a wrong error id or category coming out of the lexer goes unnoticed. I want to catch `KelThrow` there directly and `check` that it is either a `named_error` (the Syntax category or one of the allowed ids) or "not-done". The "not-done" case covers literals for datatypes that other work is still building, which may not load yet. I keep a `loaded` flag so the block is walked only after a clean scan, as it is today. Anything that is not a `KelThrow` now propagates, and the fuzzer sees it as a crash.

I am also changing `named_error` to compare with `t.id == id` instead of `std::strcmp`. That is only correct if the id type compares by value. It probably does, but that needs a look. A test should show that an input like a pair literal raising "not-done" passes, and that an error id outside the allowed list trips the check.